Several test files each carry their own hand-written routine for turning digest bytes into lowercase hex. The copies drift apart, one loops and one uses snprintf. Also, this test program exits with a usage error when the build lists its tests, because the tool paths are missing. Listing should work without them so the build can register each test.

Md5Hex here computes an MD5 digest with EVP_Digest and then builds the hex text itself, with a local table and a nibble-by-nibble loop. The same loop exists in the digest test's Hex, and the run-control test does it with snprintf. I want one shared hex helper in the test support code, probably at tests/support/hex.h, taking a byte pointer and a length. Md5Hex then just returns HexText(digest, length) and passes the length EVP reported, not a fixed 16. The other test files need the same switch, and their output has to stay the same lowercase two-digits-per-byte text.

The second problem is in main. InitGoogleTest strips the gtest flags, and then argc must be exactly 4, which means the binary plus ORVIK, INFO_TEXT and FAULT_LIBRARY. When the build lists tests, those paths are not passed, so the program prints the usage message and returns 2. I want main to check GTEST_FLAG_GET(list_tests) right after init and go straight to RUN_ALL_TESTS, which only prints names in that mode, so no path is ever touched. To test it, running with --gtest_list_tests and no other arguments should exit 0 and list the tests. A normal run without the three paths should still print the usage message.